The order by memory always drills the same way, and it knows nothing about how this learner actually does. Once the history shows that first meetings of words last to the next day about as the model predicts, the order should spread out to breadth. If the history shows that words fade faster than predicted, the order should stay with depth. For that, each word's reviews need to yield the learner's checks, and those checks must be kept with the word's memory. They must come out the same whether reviews are added one at a time, a history changed by another tool is replayed, or an older memory table without such columns is made anew.

Today a word's memory in the history holds its stability, difficulty, first and last times, review and miss counts, and whether the last review was remembered. The derived memory table is rebuilt when another tool changes the reviews, or when it is of another shape. What the memory lacks is any record of how the model's predictions held up for this learner. The scheduler needs exactly that to choose between depth and breadth. Summing it over every review at each start would be too slow. So each word's memory carries two sets of recall checks. The first, nextDay, covers the first review on a later day than the word's first. The second, longAfter, covers reviews four or more days after the one before. Each set holds a count, the number remembered, and the summed predicted retrievability at the moment of the review.

I fold the checks into ReviewHistory::replay. The incremental add path and the full rebuild then share one code path and cannot drift apart. The predicted value is the model's retrievability for the elapsed days against the stability held before the review. The first review of a word counts in neither set. A same-day review counts in neither set either. In my test sequence, the review at noon plus one day comes 23 hours after the review before it, which is why the test expects 23/24 of a day against the stability left by Again then Good. The review five days later is a long check: it is missed, and its prediction falls strictly between 0.3 and 1.

The memory table gains columns for these six numbers. A table of the earlier nine-column shape must count as another shape and be made anew from the reviews, as the existing shape check already does for other tables. memoryOf and memories() must read the new columns back. The scheduler's learnerOf and spreadFor, and the window's reloadMemories, consume the checks. The rest of that wiring is still to be checked.

The test adds five reviews of 犬 one by one and replays them alongside. It pins nextDay exactly and longAfter by count, remembered and a range for the prediction. It then checks that memoryOf and memories() return the same checks in three cases: after the plain adds, after another tool's UPDATE forces a rebuild, and after the memory table is replaced by the old schema. Comparing the checks with EXPECT_EQ needs RecallChecks to have equality. The exact value from the model should compare equal if the stored REAL round-trips unchanged, which I expect it does.